When every branch already holds every change, a further sync round should leave the server archive alone. It should send no bytes, report the success status and leave no working files behind. Today the convergence test only checks that nothing changed in the data. That means a needless re-upload, a change in what the server holds, or stray temporary files would all go unnoticed.

At present threeBranchesConverge ends by running one more sync for each of the three branches. For each it checks only outcome.ok and outcome.exchanged.changedNothing(). That proves no rows moved, but it says nothing about whether the program still packs and uploads the archive, or whether it leaves work files in place. A no-op round should cost no transfer, and it should not disturb what the server holds for the other branches.

First I run one extra round on c. That way the archive on the server is settled before I snapshot it with readBytes on m_servers.local(SyncServers::RemotePath). Then for each branch I also assert that outcome.bytesSent is 0, that the status is the usual "同步信息成功！" text, and that workFiles() is empty. After the loop, the archive bytes must equal the snapshot. Comparing bytes is stricter than comparing contents. If the implementation re-zips identical data, the test probably still catches it, because the repacked bytes need not match. The sync code probably needs a look to skip upload when the exchange changed nothing.